When a later start hands a file list to the running instance, that list is read only after the window has been activated. By then a newer start may have replaced it, so the wrong paths could open. Each request should load exactly the list its own start wrote.

Today `LoadHandOver` does its own reading. It gets the path from `CSingleInstance::GetHandOverPath`, checks it with `IsHandOverFileSafe`, reads it with `ReadHandOverList` and deletes the file. It runs inside the `ProcessPending` handler, after `ActivateFrame`, and nothing guarantees that the file is still the one written by the start that is waiting for its answer. I want the reading moved into `ProcessPending`, done before the handler runs, while that start is still blocked. So I take the list there through `TakeHandOverList` and pass it to the handler. `OnFileOpenMessage` takes it directly.

`LoadHandOver` then takes the paths as an optional vector and stops touching the file. No value, meaning no hand-over path, leaves the list alone. An empty vector still replaces the list, as before. A request that is not a file open gets an empty `HandOverList`. The declaration, its comment and the `CApp::ProcessDeferred` lambda have to match the new signature. A test should check that a request loads the list that was there when it was dequeued, even if the file changes while the handler is running. It should also check that no path leaves the list as it was.